Every save of the page cache rewrites the whole file, even when only one line changed. I want a save to touch only the records that changed, while the file stays byte for byte what a whole write of the same document would give. That is only sound if the file on disk is already in that exact form, so reading has to say whether it is. A change cut short by a kill must also be finished or dropped before the cache is read. Otherwise a patched file could drift from the document it claims to hold.

Today CacheRead opens a RecordSource and walks every record. It takes linkCounter and boldCounter from the first record, places each decoded line into a fresh Document and calls onRecord. The read is lenient. It accepts records out of slot order, later records with counters that differ from the first, and bytes that decoding simply ignores. That is fine for loading. It is not fine for patching records in place at fixed offsets, because that assumes the file already matches a whole write. If I patch a lenient file, the result keeps its oddities and no longer equals CacheWrite's output.

So I split the reading into CacheReadChecked, which also reports a `canonical` flag. I could compare decoded fields, but that misses stray bytes. Instead I re-encode each decoded line with EncodeLineRecord into one scratch buffer of kRecordSize and memcmp it against the bytes on disk. I re-encode with the document's counters, taken from record 0, and the record's own lineBoxCopy. A record counts only if its line IsInUse and its SlotIndex is strictly above the previous one. Once a record fails, I stop checking, so the extra cost on a bad file is small. The flag is set only after Open succeeds.

CacheRead keeps its signature. It first calls RecoverCacheChanges so a journal left by a kill is applied or discarded, and the header comment says so. The checked variant does not recover, so its callers must do that themselves. The header needs the new declaration and the source needs `<cstring>`. Tests should pin three things. In-place saves must equal a whole write and leave no journal. A hand-made file with mismatched counters must be written whole. A journal left by a kill must be completed or dropped.